Network locations the network layer reaches only through GIO (those with no FUSE mount path) cannot be opened as folders in a pane. When a user types or pastes a URI for such a server, the desktop namespace does not know it. It rejects the URI or treats it as a path. Nothing can hold the location in an ID list, resolve it, bind a folder to it, or report what it is. The namespace should accept these URIs, keep the root and the names inside it, and let the network layer supply the folder that lists them. The other commands should then be able to tell a location item from a disk path.

Today the desktop namespace resolves an absolute ID list by walking it in Resolve. It recognises Desktop, Computer, Network, RecycleBin, FileSystem, TrashItem, Results and Archive nodes. Parsing in DesktopFolder goes like this. A name matching the results prefix is handed to the Results kind. Anything else that does not start with '/' goes to the desktop's own entries. Everything left is split as a disk path. A URI like a remote server's falls through to the own entries and fails. The archive and results kinds already show the pattern I need: a registered kind struct held under a mutex, a desktop child ID of its own kind, and a bind callback supplied from outside the namespace. That keeps the namespace free of any network dependency.

So I am adding a Location kind on the same model. The new item kind gets 'L', and the desktop child carries the root URI. Below it sit ordinary FileEntry IDs, one per name. That lets the rows a listing produces (RemoteEntryID now builds FileEntry IDs with the server's stat data) sit directly under the location without a separate entry type. LocationFolderKind holds a recognises predicate and a bind callback. RegisterLocationFolders stores it, or clears it unless both are set. CurrentLocationKind copies it out under the lock, exactly as the archive kind does.

Parsing reads only the text. SplitLocationUri gives a root and the names. I build the location ID and then one FileEntry ID per name, all marked as folders. A parsed URI is what a pane opens, so taking names as folders is reasonable. Listings bring their own kinds. The recognises check goes after the results prefix and before the '/' test, so a URI never reaches the path splitter. In Resolve, a Location child must split back to itself with no names: the root must equal the whole text. This keeps a malformed payload from resolving. A FileEntry under a Location folder must pass IsValidChildName and extends the URI through LocationChildUri, keeping the folder flag. A file below it ends the walk like any other non-folder, because the branch requires node.folder.

Other places change too. BindAbsoluteIDList dispatches to the registered bind only for folders. GetAttributesOf gives the location SFGAO_FOLDER and SFGAO_HASSUBFOLDER. It deliberately gives no drop target, since a drop hands the file engine paths and a URI is not one. The display name is the payload text. SHGetPathFromIDList returns the URI as the path. The file engine must never take that for a disk path, which is why IsLocationIDList and IsLocationFolderPath exist: commands such as the new GIO transfer and leave-folder code can check for a location and route around the engine. The header declarations and MakeLocationID come with this.

Edge cases: with no kind registered, recognises is empty, so parsing and binding fall back to the old behaviour and bind returns null. A root with a trailing name mismatch fails to resolve rather than producing a half-node. Child names containing slashes or "." / ".." are refused by IsValidChildName. Whether LocationChildUri escapes names consistently with SplitLocationUri's unescaping still needs a look. The pairing also has to round-trip.

Tests should pin down several things. Parsing a recognised URI with several segments should yield a list whose SHGetPathFromIDList gives back an equivalent URI. A hand-built Location ID whose payload has path segments should not resolve. An empty or half-filled registration should leave location URIs unparsed. IsLocationIDList should be true for the root and for nested children. The attributes should carry no drop-target bit.